Command-line arguments that accept only certain values should match them without regard to case, and the result should not depend on the user's locale. Today it can vary with the locale, so "INFO" might not match "info" on some systems. Only the letters A to Z should fold to lower case.

The validator built by `validator_for` for arguments with `possible_values` compares each candidate with a local `lower` helper. That helper runs `std::tolower` over every byte, and `std::tolower` follows the current C locale. In a single-byte locale, bytes at or above 0x80 can be folded, which would rewrite parts of UTF-8 sequences. A locale such as Turkish probably maps 'I' to something other than 'i'. So whether a value is accepted depends on the environment, not only on the input. The encoding and loader-name code already has its own byte-wise A-to-Z `ascii_lower`, but that one is a per-character copy inside anonymous namespaces.

Rather than add a fourth copy, I am making `text::ascii_lower` over a whole string the one shared helper. The validator will use it on both sides of the comparison, and I will drop `lower`. The `is_valid_utf8` guard and the "invalid value" message stay as they are. Some includes may now be unused and still need a check. Tests should cover three cases: mixed-case ASCII matches, non-ASCII bytes are left untouched, and the outcome holds no matter what locale is set.